Flashing an image file that another run is flashing at the same moment can break that run. Each flash keeps the decompressed image it made and deletes all but the two images used most recently. So when other processes flash three other files while one run is still unpacking its image, they can delete the folder that run is writing into. A decompressed image should stay while some run is using it, and should only be pruned after no run needs it. That way parallel command-line flashes from the same data folder no longer interfere with each other.

Today `keep_recent` sorts the entries in the images folder by the modification time of each entry's "source" file. It then removes every entry past `images_kept` except the entry the current call is for. Nothing records that another process is still working in an entry. A run that is midway through decompressing, or flashing from, its image file can therefore lose the whole folder when three other runs each call `image_for`. After those three calls its entry has dropped out of the most recent ones.

I want a per-run hold on an entry. `keep_recent` should skip any entry that is held, and the hold should live as long as the run. The hold is taken in `image_for`, returned in `place` as a shared pointer, and kept by `flash_job` until the job ends. The job should only take it when the generation still matches and the job is still running. Otherwise a job that already finished would keep holding an entry. Taking a hold and checking holds must happen under a lock on the images folder, or a prune could race a new hold. If the lock cannot be taken, I prune nothing, because then I cannot see the holds anyway. The entry may have been pruned by another run between unpacking and locking, so I make its folder again before holding it. I also considered simply keeping more images, but that only moves the limit; it does not stop one run deleting another's image.

For edge cases: a folder that cannot be written gets a null hold, which is fine, because nobody prunes there either. Held entries are not removed later by anyone special. They are removed by the next normal prune once no run holds them. The hold and lock probably need new small helpers, and their behaviour across processes still needs a look.

The test holds the first write of run four on PhysicalDrive1. While it waits, three other processes flash three other images, and all of them must succeed. After the fourth run finishes, its stick must hold the right content and three entries must remain. A later flash then has to prune down to two entries and leave no stray files in the images folder.